On the card table, buttons and rank buttons show keyboard focus poorly. The style's own focus hairline hardly shows against the dark cloth. A push button shows focus only after Tab has been pressed, and then faintly. Someone driving the game from the keyboard cannot easily tell which control has the keys. The wanted result is that every control the keys reach shows its focus plainly, on the cloth and on a light button alike. The focus should look like the hand's two-tone dark-and-yellow frame, keep in proportion as the table scales, and stand at least 3 : 1 against the control's unfocused look.

Today ScaledStyle, a QProxyStyle, only rescales pixel metrics so that indicators, gaps, margins and frames grow with the table. It leaves drawing entirely to the base style. That means PE_FrameFocusRect comes out as the base style's thin hairline, which nearly vanishes on the dark green felt. For push buttons the base style draws focus only once the keyboard has been used, and then faintly. The hand already has a distinct focus frame, black outside and yellow inside, painted in paintFocusFrame. The buttons should match it.

I will override drawPrimitive so that PE_FrameFocusRect is replaced by my own two-tone ring, and pass every other element through to the base. That covers the rank buttons and anything else whose focus goes through that primitive. For push buttons I cannot rely on the primitive ever being asked for. So in drawControl I let the base paint CE_PushButton first, then, when the option carries State_HasFocus, draw the ring inset by 2 pixels. I keep the painting in one private helper. It sets the pen width to the scale, rounded and never below 1, then draws a black rectangle and a yellow one inside it, the black offset by half a stroke and the yellow by one and a half, so the lines stay within the rect. It saves and restores the painter and uses no brush, so nothing is filled.

The yellow should come from a shared layout constant, kFocusYellow, instead of a bare 255, 255, 0. I will switch the hand's frame to the same constant so the two cannot drift apart. The table file needs QPainter and QStyleOption for this. A test should render each reachable control focused and unfocused. It should check a contrast of at least 3 : 1 between the two looks, for the hand, the buttons and the rank buttons on the cloth.